The test suites still build QStrings from plain narrow string literals through implicit conversion: sort keys such as "City" and "State", grid columns, seeded rows, expected label text, and file names. This hides where text turns into QString and its encoding, and it clashes with building the code with implicit ASCII-to-QString casts turned off. Every such literal in the tests should be an explicit QString. When a comparison of Qt types fails, gtest should print readable values rather than raw bytes.

In this layout test file, three expectations build a std::vector<GridKey> from brace lists such as {"City", -1}, {"City", 1} and {"State", 1}. The key name in each reaches QString only through the implicit const char* constructor. The other setters in the same tests already use QStringLiteral, so the file mixes the two styles. The grid, label-sheet and RTF reader tests do the same thing at much larger scale: QVariantList rows, QStringList expectations, loadFile paths and formatAt lookups all use bare literals. I need to convert all of them together, because one missed literal would probably break the build once implicit casts are disabled for the tests.

I'm choosing Qt's u"..."_s literal over wrapping each string in QStringLiteral. It is short enough to keep long QStringList expectations on one line or close to it, and it yields a QString with no runtime conversion. Each file that uses it needs a using-directive for Qt::StringLiterals. I'm leaving the existing QStringLiteral calls as they are, since they are already explicit. I'm also including the shared test printer support in each file. With it, an EXPECT_EQ on a GridKey vector or a QStringList should probably print readable text when it fails. I still need to check that the header defines PrintTo for the types these tests compare.

Behaviour doesn't change. The same values are compared, and only how they are built differs. Empty strings need care: an entry like u""_s in a QVariantList must still hold an empty QString. That keeps the grid's blank phone fields and the label sheet's blank positions meaning what they did. The tests should keep pinning the same things: the saved sort keys, the restored factory layout, and the order of the labels.